Image decoding in the child process runs under one flat processor-time limit, 4 seconds, no matter how big the image is. A tiny image can therefore burn as much processor time as the largest allowed one. At the same time, some legitimate 8192 × 8192 images still fail to load. A progressive JPEG without chroma subsampling needs about 3.8 s and holds 384 MiB of coefficients beside the 192 MiB bitmap. Small images should get no more than about 2 s. Budgets should grow with the pixel count the image declares, so the heaviest legitimate images, up to 6 s, still decode.

Right now `krvDecodeImage` sets `limits.cpuSeconds = kDecodeCpuSeconds` once, before the child starts. The sandbox then makes that the soft `RLIMIT_CPU`, with the hard limit one second above it. The parent does not know how much work a file will take until the library has read its header. Probably the only place that does is `Open`, where `FreeImage_Load` with `FIF_LOAD_NOPIXELS` gives the width and height before the full load. So I want the child itself to set its processor budget right after that header read. The budget is a base plus one second per `kDecodePixelsPerSecond` texels. I lower the base to 2 s and set the per-second rate to 16 Mi texels, so an 8192 × 8192 image gets 2 + 4 = 6 s.

The catch is that an unprivileged process can raise its soft limit but never its hard one. The hard limit therefore has to be fixed at fork time to cover the most the job could ever ask for. I add a `maxCpuSeconds` to `ChildLimits`. `SetUpChild` sets the hard limit a second above the larger of `cpuSeconds` and `maxCpuSeconds`. The decoder fills it from `kMaxImageSide` squared with the same formula. A new `LimitProcessorTime` in the sandbox replaces the soft limit. It clamps to at least 1 and probably also needs to stay under the hard limit; that still needs a check.

In `Open`, I compute the pixel count as `uint64_t` before unloading the header, so the product cannot overflow. I raise the limit only after the `TooLarge` check has passed, which keeps the request within the side limit. The new limit counts from the child's start, not from the call. The 384 MiB coefficient case also means the memory allowance goes from 512 to 640 MiB. I also move a misplaced comment that sits after `DecodeJob`'s `return`.

Tests should pin down two things. A job that raises its own limit must be able to spin past its starting budget and finish with `ChildEnd_Done`. A job that asks for far more than `maxCpuSeconds` and then spins must still end with `ChildEnd_TooSlow`, within the test's time bound.